When the discovery dialog is ended by something other than its worker, the program keeps serving the user-interface thread until the worker finishes. In that gap the main dialog is already enabled again, and the user can reach it. A click on Discover, or Enter or Esc pressed then, starts a second discovery inside the first, ends the main dialog, or adds the device rows twice. Until the worker is done, the user's input to the program's windows should be dropped, just as it is while the modal dialog runs. A message box the worker opens in that time must still accept answers.

CDlgDiscover::JoinWorker returns at once if the worker is not joinable. Otherwise it loops on m_bWorkerDone, calling QCoreApplication::processEvents with a 10 ms bound and sleeping 1 ms on each pass. The loop is needed because the worker may still be waiting for the UI thread. The trouble is that processEvents delivers everything in the queue, user input included. At this point the discovery window is gone and the main dialog is enabled again, so a queued mouse press on the Discover button, or a Return or Escape key, goes straight to it. That runs a discovery inside the discovery, or ends the dialog, while the first worker is still filling the list.

One alternative is to pass QEventLoop::ExcludeUserInputEvents to processEvents. Qt defers those events rather than dropping them, though, so the clicks would fire once the loop ends. That is the exact problem, only later. Disabling the main dialog again is fragile, and it does not cover shortcuts or the window manager's close. So I will install an application-wide event filter for the length of the join loop, as an RAII object, and have it swallow user input. The filter removes itself in its destructor, so every exit from JoinWorker cleans up.

The filter counts an event as user input if isInputEvent() is true, if it is Shortcut or ShortcutOverride, or if it is a Close that is spontaneous. A close that the program issues itself must still get through. The one exception is a modal window opened after the blocker starts. I record QApplication::activeModalWidget() at construction, in a QPointer so it cannot dangle. In eventFilter I let the event through only if the current active modal widget differs from that one and the watched object belongs to it. A watched QWindow must be the modal's windowHandle(), and a watched QWidget must have that modal as its window(). If QCoreApplication::instance() is null, the blocker installs nothing.

A test should end the discovery dialog at once so the worker outlives it. When the modal ends, the test posts a press and release on Discover plus Return and Escape keys to the main dialog. Behind them it queues a marker, to prove the gap really was served. After that it checks that the main dialog's modal loop is still running, that the list holds two rows, that the modal sequence shows no extra discovery, and that the device list holds two entries. A second test should confirm that a real message box raised during the gap still accepts input.